Every node creation pays to build and intern a support set (the sorted ids below the node), even though most nodes are never asked what they depend on. Each node also carries a support pointer and a 64-bit visit stamp, and the stamp counter for one-visit walks is a single static shared by every manager in the process. Node creation should be cheaper and nodes smaller, with the dependency queries (depends-on, set of ids depended on) giving exactly the same answers as today. Visit stamps should belong to each manager and stay correct when the counter wraps.

Today `make_node` merges the supports of the then and else children with `std::set_union` into the storage's scratch vector, inserts the node's own id, interns the result through `support_of`, and stores the pointer on the node. `free_node` always drops that support. So every node pays a merge, a search and a table lookup at creation. `new_visit` hands out a process-wide `uint64_t` from a function-local static, so managers share one counter.

I will stop building supports in `make_node`. A node's sub-diagram never changes, so its support can be built the first time someone asks and then kept in a per-storage map from node to interned set. The walk that builds it visits each node once, reuses any set already built for a descendant, then sorts and removes duplicates. I could keep the eager merge and just make it faster, but it would still cost every node something and keep the pointer in the node. Rebuilding the set on every query would waste work for callers that ask often. Because of the side map, `free_node` has to look up the node there, drop the interned set if one exists and erase the entry. It skips the lookup while the map is empty. The same node creation now inserts into the storage's map directly and lets the new result cache grow with the unique table.

The visit stamp becomes a `uint32_t` kept per storage. When incrementing it gives 0, every slot's `visit` is reset to 0 and the stamp restarts at 1, so no stale stamp can match. A null or manager-less node gets 1. Tests should check that depends-on and set-of-ids results match the eager sets, including on the constant node. They should free nodes both with and without a built support, and force the stamp to wrap and confirm that walks still visit every node.